The print progress dialog treats its status label as one of the parts that change while printing, alongside the page number and the progress bar. Only the page number and progress bar should count as changing, while all three still keep a fixed size so content changes trigger no relayout.

Right now ChangingParts returns a three-element array of lblStatus, lblPageNumber and ProgBar. The constructor loops over it to pin each part to its current size. HoldPaints sits next to it and probably walks the same list, so the status label gets paints held with the others. I want ChangingParts to name just lblPageNumber and ProgBar. Because the fixed-size step still has to cover the status label, the constructor can no longer reuse ChangingParts. I'll have it loop over an explicit braced list of all three, cast to QWidget pointers so the initializer list deduces one type.

The return type shrinks from std::array<QWidget *, 3> to std::array<QWidget *, 2>, so the declaration in the header must change to match. Any other caller that assumes three entries or indexes into the array still needs a look. A test should check that all three widgets still have a fixed size equal to their initial size after construction, and that ChangingParts yields only the page number label and the progress bar.